The drill-down test that opens a stock row's item movements has long expressions that are wrapped by hand and do not match the project's clang-format style. It should be reformatted to that style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the DrillDown test AStockRowOpensTheMovementsOfItsItem, two assertions are wrapped by hand. One compares stockQty with the sum of FQty from ICInventory for the item. The other compares subQty with the received quantity in POInStockEntry minus the issued quantity in SOOutStockEntry. The hand breaks put `.toDouble()` on its own line and join the concatenated SQL pieces in a way the formatter would not choose. The sibling test files are being reformatted with the same column limit and break rules, so this file should follow the formatter's output too.

I will apply the formatter's layout as it is. The first call moves into the argument list of EXPECT_DOUBLE_EQ, and the concatenation of q breaks at every `+` except the last, which keeps `q + ")"` on one line. I am not rewording the SQL or tidying it by hand, because that would risk changing the query text. Every string literal and operand has to stay byte-identical, so the queries and the assertions do not change. No new test is needed. The existing test should still pass unchanged, and a clang-format check should come back clean.